The client-fault tests assume SQLite. They open the server's audit file straight from the data folder, and they run PRAGMA integrity_check on the server's databases after killing it. When the test suite runs against PostgreSQL (KORVEL_TEST_BACKEND=postgresql), the audit lives in the database, not in a file, so there is no audit.db to read. A PRAGMA means nothing there either. The kill-on-call and kill-while-writing tests should run correctly on both storages, so that PostgreSQL gets the same fault coverage as SQLite. The SQLite checks should stay exactly as strict as they are now.

Today killWhenCalled builds a path to dataDir()/audit.db. It registers its own QSQLITE connection named "killer", read-only with a 5000 ms busy timeout, and polls the audit table every 10 ms, up to 3000 times, for a row past afterSeq whose member is the method. When it finds one, it kills the server's pid. The loop condition also re-checks db.open() on every turn. Afterwards the thread removes the connection. On PostgreSQL nothing is ever written to that file, so the killer never fires and the test is testing nothing. The same SQLite assumption sits in faultDuringAnAction and in killWhileOrdersAreWrittenLeavesASoundDatabase. Both run "PRAGMA integrity_check" through the server's sql(), and the second also runs it on a hand-opened audit.db.

The server side already goes through Storage. AuditLog::open takes a Storage, calls openAudit with a connection name, and fetches the result with QSqlDatabase::database(name, false). TestServer now has storage(), which builds a Storage from the data folder and the test database. It also has usesPostgres(). So the killer can open its connection through storage->openAudit(name, &created, &error) and then poll with the query it already uses. That plain SELECT with positional binds should work on both backends. storage() returns an optional, and the lambda captures it by value, so the thread owns its copy. If there is no storage, or openAudit fails, the thread just does nothing, as the old loop did when open failed. The loop becomes a plain counter. Closing goes through Storage::close(name) rather than QSqlDatabase::removeDatabase. The storage should know how to tear down whatever openAudit set up. I still need to check that close is fine when openAudit never succeeded.

One difference: the old connection was explicitly read-only. openAudit probably opens it the way the server does, read-write. The killer only SELECTs, and SQLite's busy timeout is probably part of what openAudit sets, so this seems acceptable. I should confirm it in Storage, though.

For the integrity checks I could try a PostgreSQL equivalent such as amcheck. But PostgreSQL recovers from a kill by replaying its own log. What these tests verify is the SQLite files as the kill left them. So I guard the PRAGMA comparisons with !TestServer::usesPostgres() and keep them unchanged for SQLite. In the second test I move the whole hand-opened audit.db block, and its removeDatabase, inside the same guard. A short comment says why PostgreSQL is skipped. The later checks, restart, whole orders and confirmed orders present, run on both backends and carry the real assertion for PostgreSQL.

One edge case is a test server forced to a backend through its options, regardless of the environment. isPostgres() honours that, but the static usesPostgres() only reads the environment. These tests use the default server, so the static check matches. I should keep it in mind if someone later passes a backend explicitly.

To pin this down, the "kill" fault row has to actually restart after the process dies on PostgreSQL. If the killer never saw the audit row, the kill would hang or time out. The kill-while-writing test should keep every confirmed order after restart on both backends. Running the suite with and without KORVEL_TEST_BACKEND=postgresql covers both paths.